The CSV reader gives out records in two forms: owned strings, and views that expire on the next call. Each form has its own bookkeeping and its own tests. I want one form, owned strings, also for the whole-file pass, and that pass should copy no more than it must.

Today `State` tracks each field in a `FieldSlot`: a run of the buffer with a start and size, or a flag saying the text moved into `copies[field]`. It moves text there on a doubled quote, on text after a closing quote, or when a refill cuts the record. `next(Record&)` then copies again out of `record_views`, so owned strings pay twice. The views also carry a subtle lifetime, and the buffer-size test and the fuzzer have to run every reading twice, once as strings and once as views. Rather than keep two paths, I'll have `read_record` write straight into a `Record` whose strings keep their capacity from one record to the next. Only `next(Record&)` remains, and `keep_copy`, `add_text` and `hand_out` go away.

To keep the common case cheap, `append_text` copies a fixed 32 bytes when the field is empty and the text is at most 32 bytes long. It keeps only the text's length of them. This relies on readable slack after the buffer's end, which I still need to confirm holds for every buffer size, the 64-byte testing one included. A non-empty field or longer text falls back to `append`. Because a reused `Record` may hold more strings than the current record, `check_utf8` has to take a count. `CsvRows` moves to `Record` and builds its `string_view`s from the strings, and `read_all` stops being a template. The comparisons against the byte-by-byte reading over all buffer sizes and in the fuzzer should pin down short fields near the buffer's end, doubled quotes, and records cut by a refill.